The zip writer test that stores a file of more than 4 GiB and checks it with both outside readers runs even in the quick sampled test run. Writing and reading back 4 GiB is far too slow for that run. The test should be skipped there and still run in the normal build.

Today FileOfMoreThan4GiBIsStoredWithZip64 always runs. It builds an ArchiveMachine, writes a huge file, and checks that zip64 gives the true size back through both outside readers. That is the slowest case in the suite, and it does not belong in a sampled run meant to give fast feedback. The project probably already has a support header, test_sample.h, with a sampledRun() check. Another support header that pulls in Qt file helpers now includes it too. So I include it here and return early with GTEST_SKIP when sampledRun() is true. The skip message explains that the full 4 GiB round trip still runs in the normal build.

I prefer GTEST_SKIP to disabling the test or shrinking the size. Shrinking would no longer cross the zip64 boundary. A skip also shows up in the report instead of counting as a silent pass. The check has to come first, before the machine or the file is set up. Nothing about the zip64 assertions changes. What I need to confirm is that the test still runs and passes when sampling is off, and that it is reported as skipped when sampling is on.